Several group widgets and the function-button panel each build their push buttons their own way. Some use a local lambda, some a private member, and some inline calls to create the button, name it and set its geometry from twips. Geometry constants are also spelled inconsistently: some groups use QRect for twips and convert field by field. The wanted outcome is one shared way, used everywhere, to make a named control placed in twips. Twips geometry should use one type throughout. That way the naming and placement that tests and screen readers rely on cannot drift between groups.

Right now the mode-data group declares its label, combo and button positions as constexpr QRect in twips. It converts them by unpacking x(), y(), width() and height() into PxRect. It also defines an addButton lambda that does three things: it constructs a QPushButton with a caption, sets the object name from a Latin-1 char pointer, and sets the geometry. The settings-files group has an almost identical lambda. KeyGridGroup has a private AddButton member that takes a TwipsRect, and FunctionButtons does the same three steps inline. One dialog file already has a PlaceControl template that does exactly this for any control type, but it sits in that file's anonymous scope, so nobody else can use it.

The root cause is that the helper lives in the wrong place. The twips header already has TwipsRect and a PxRect overload that takes one, so that header is the natural home for PlaceControl. I'll move the template there and forward-declare QWidget. The header also needs QString and <utility> for std::forward. The local copy in the dialog file goes away, so that file now picks it up from the header. That probably works as long as it already includes the twips header, since it uses TwipsRect and PxRect(at), but I should check.

I prefer the generic template over promoting KeyGridGroup::AddButton to a shared function. AddButton only makes buttons, and the template already covers labels, combos and anything else whose constructor ends with a parent argument. Because it forwards extra arguments ahead of the parent, the caption goes last in each call, after the TwipsRect. The argument order therefore changes from caption-first to name-first, and I need to get every call site right so no caption and object name get swapped. Object names such as "Command4", "Command2", "Command6", "Command12", "Command11" and "Command20" must stay exactly as they are, because tests look them up. Switching from QString::fromLatin1 to QStringLiteral doesn't change the value for these ASCII names.

In this file, LabelTwips, ChoiceTwips and the three button rects become TwipsRect, which lets PxRect take them directly. StripTwips stays a QPoint, and GroupTwips stays a QSize. KeyGridGroup loses AddButton along with its declaration in the header, and the key grid builds a TwipsRect for each key. FunctionButtons passes a braced initializer for the TwipsRect parameter, which works because the parameter is a concrete type. Separately, the progress strip's cell colour moves from a fixed dark blue to the palette's Highlight colour. That change is independent of the others.

For tests, I'd pin down that each button exists under its expected object name, with the expected caption and pixel geometry. The geometry should equal PxRect of the same twips values as before, so nothing moves on screen. The clicked connections should still reach importData, exportData and clearData, and the key grid should still emit keyClicked with the right n.